A kept file that lies outside "Files" is filed under its full path, and Datei holds at most 200 characters. A longer path would be cut and then name a different file, so such a file must be refused with a clear German message and no document. A path of exactly 200 characters must still be filed whole. This applies when adding one file and when filing several at once. Also, a document copy that has not yet got its own file placed must not name the source's file, so nothing left unfinished can point at another document's file.

When a file is kept rather than copied or moved, DocumentAdding::file stores storedFileName of the source path in Datei. For a file outside "Files" that means the whole absolute path. Datei is 200 characters wide. I see no length check before the value is set, so a longer path probably ends up shortened when it is written. A shortened path still looks like a path, but it names something else, and the document then points at the wrong file or at none. The same risk applies to fileDocuments, which files several sources in one run. The refusal therefore has to happen on both routes, before any record is posted. Then no record and no mark is left behind, and the file itself is never touched.

Cutting only the title or Ext is fine, and the several-files test already expects Ext to be cut while the file keeps its name. A path is different. It has to be all or nothing. I want one message for both routes: "Der Pfad "…" ist länger als die 200 Zeichen, die ein Dokument aufnehmen kann; die Datei wurde nicht abgelegt." It should give the full source path so the user can see which file it is. The boundary needs care. 200 characters is accepted and 201 is refused, so the comparison must be strictly greater than the width, not greater than or equal.

The copying side follows from the new filing marks. Filing now writes the record first, with a mark, and places the file afterwards. On the next opening, recovery deletes a Provisional record. For a Placing record it removes partial copies beside the file that Datei names. If a fresh copy of a document kept the source's Datei while it was still provisional, a crash at that point would leave a record that names someone else's file. Recovery would then delete that record without looking beside that file. So the copy should leave Datei null and carry the Provisional mark until its own file is placed.

The test for the width builds the exact length itself. It makes a folder of 100 'o' characters under incoming and chooses the name length so that the source has 200 + overWidth characters. It asserts that length before doing anything, so a change in the temporary directory's depth cannot quietly make the test meaningless. It runs four rows: one file or several, each at exactly the width and one character over.

The checks go against a freshly opened Dok.DB rather than the live table. That way they see what was actually written. Over the width, the message must match and there must be no record. At the width, there must be no message, one record, and Datei equal to the full source. In every row the source file must still exist. In the copy test I add checks that Datei is null and that the mark is Provisional before the copy gets its own file.